The early-listing test compares port listings through its own ad hoc rendering of device path plus description. That rendering is not how the window actually numbers and labels ports. The test should compare listings the way the window presents them, so the check matches what users see.

Right now earlyListingIsTheSystemsOwn builds a QStringList of device=description for each PortDevice from source.devices(). It compares that list before and after SystemPortSource::startEarlyListing. That hand-rolled format is only a rough proxy. The window shows ports through PortNumbering, so a listing could match in raw form and still number differently. The reverse could also happen. A private formatter is also one more piece of test code to keep in step with the real presentation.

I'll make the lambda run each listing through a fresh PortNumbering().update(d) and then mapText. The comparison then covers the numbered map the window would build, and direct becomes a QString. A fresh PortNumbering per call matters: a shared one would carry earlier assignments forward and hide differences between calls. The test should still pin down two things: the early listing equals the direct one, and a second read gives the same result. I'll check that mapText is reachable from this test's includes.